The source is formatted inconsistently. Some function bodies open the brace on the same line and others on the next. Long calls wrap at different widths, so some run past the column limit and others break well short of it. Trailing comments are padded unevenly. The whole tree should follow one mechanical style, so reviews show only real changes and no whitespace noise.

In the status-code lookup file, is_sorted_by_code puts its opening brace on the signature line, which doesn't match the rest of the code. named_status_codes is a trivial one-statement accessor spread over four lines, while elsewhere accessors are written on one line. The std::lower_bound call in status_code_name has its arguments aligned under the opening parenthesis, and the lambda line runs long. Nothing is wrong with the behaviour. The style simply varies from one file to another.

I'm going to apply the project-wide formatter rules here and not hand-edit selected spots. That means braces on their own line for function definitions, short bodies collapsed onto one line, and a break after the assignment when a call doesn't fit. The same pass reflows the other sources and tests too: request tracker, channel connection, token secrets, certificate creation, and the fake transports. The rewrap has to stay purely lexical. Binary-search semantics, the 0xFFFF0000 info-bit mask and the static_assert on sort order all stay exactly as they are. The existing tests should pass unchanged. No new test is needed beyond a clean build and maybe a formatter check in CI.